The test that opens the real option menu and then dismisses it stops waiting too early. Once no modal component remains, it assumes the menu is gone, but the menu's desktop window can still exist. The test should wait until that window has actually been torn down, so later checks and later tests start from a clean desktop.

Right now RealMenuOpensAndDismissingItChangesNothing calls showOptionMenu, checks that at least one modal component exists, dismisses all active menus, and then pumps the message loop until the ModalComponentManager reports zero modal components. The popup menu is also a desktop window of its own, and it stays registered with juce::Desktop until the window is deleted. That deletion probably happens asynchronously after the modal state clears. So the test can move on, and possibly hand over to the next test, while a stale menu window is still on the desktop.

I record Desktop::getNumComponents() before the menu opens. I then make the pumpUntil condition also require the count to be back at or below that baseline. A baseline works better than waiting for zero, because the editor or other windows may already be on the desktop. The remaining checks stay as they are: dismissing again returns false, and the state and editor bounds are unchanged.